The "Delete archives older than" box is read in three places: the age clean-up, the run's pre-check and the stored-profile check. Each of them calls the generic text-to-number conversion directly. Only a comment keeps them in step. All three should read that box one way, defined in one place, so a "/run" refuses exactly the values the clean-up cannot use.

Today planAgeCleanUp reads txtDeleteArchive with textToLong. The backup run's pre-check also calls textToLong. So does usableAgeLimit in the profile number readings. The header comment ties these together only by pointing at destinations/age_cleanup.cpp. If one caller ever switches to another conversion, the "/run" check and the real clean-up drift apart without anyone noticing. The profile readings module already owns the other boxes, such as dayLimit, so the age limit belongs there too. I'll add a profiles::ageLimitDays that returns std::int32_t and for now just forwards to textToLong. That way behaviour, including what it throws, stays exactly the same, and the three call sites go through it.

The age clean-up then no longer needs common/number_text.h and includes profiles/number_readings.h instead. The header comment should say that the age clean-up reads its box through these readings. The declaration should state that it throws strovia::Error for non-numbers and out-of-range text. A test should check that ageLimitDays and usableAgeLimit agree on blanks, a sign, a fraction, an exponent, negative values and values beyond 32 bits.